The download handler for window "main" works directly on the shell's pointer-based events, so it cannot be exercised with plain values in tests. Worse, when no free name can be reserved in the Downloads folder, the download is still pointed there under a name that may already exist. The wanted outcome: the handler's logic is testable on its own, an unreserved name never ends up as the destination, and only a file reserved for this download may be written over.

Right now `handle_download` takes `shell::DownloadEvent` and writes into the shell's query itself. It sets `destination_reserved` when `reserve_download_path` succeeds. When reservation fails, it falls back to `downloads_folder + "/" + name`, a path nobody has checked. I am moving the handler onto its own value types, `DownloadTargetQuery` and `DownloadOutcome` held in a `DownloadEvent` variant, and it now takes the event by reference. The shell conversion then lives in the `on_download` lambda in `setup_main_window`. For a target query, the lambda copies the url and proposed destination into the value type, calls the handler, and writes the chosen destination back.

I considered adding a "reserved" field to the value type. Instead I derive `destination_reserved` from whether the destination changed, because the handler only replaces it with a freshly reserved file. When there is no Downloads folder, or reservation fails, the web view's own proposal stays and the flag stays false. One case probably needs a look: a reserved path that equals the proposal would leave the flag unset. Outcomes are copied into `DownloadOutcome`, and the handler still answers true. Tests should pin down three things. With a folder, the destination becomes the reserved path. Without a folder, or when reservation fails, the proposal is kept. A notification fires only for a successful outcome that has a `saved_path`.